The Japanese reader gets several common number forms wrong. A date written as 2026/3/5 or 2026-03-05 should read as a year, month and day. A telephone number such as 03-1234-5678 should be read digit by digit with の between the groups. A range whose first number carries a counter (2人〜3人) should get から, as 10〜20人 already does. Counters missing from our own table, such as 章, 巻 and 丁目, should take the usual sound changes: 第1章 is だいいっしょう, 8章 はっしょう, 6巻 ろっかん. The same applies after kanji numerals. Text read aloud should sound natural.

Today numberAt handles times with colons, fractions, currency and the counters in our table. A number with no counter from the table is emitted plain with emitPlain, and the reader moves on. Range handling (〜 or ~ followed by a digit, read as カラ) happens only on that plain path. The counted path returns at once, so 2人〜3人 loses its から. Nothing detects a date with slashes, hyphens or dots, or a hyphenated telephone number. Those fall apart into separate numbers and separators. Each scanned span enters the sentence as one placeholder character, always 'X'. MeCab therefore takes the span for a Latin noun, and a following 章 or 巻 is never tagged as a counter.

For dates I add a check near the top of numberAt. It needs a four-digit integer part with no minus and no currency, then a separator of /, - or . followed by a digit. The month must be at most two digits, the same separator must come again, and the day must also be at most two digits. The month must be 1 to 12 and the day 1 to 31. Each part goes through count with 年, 月 and 日, and only the day gets the date context, so 5 comes out いつか. This check has to run before the telephone check, because 2026-03-05 also has three hyphenated groups. The telephone rule needs at least three groups, or a first group that starts with 0. Each group is read with digitByDigit, and ノ is placed at the hyphen between groups. I turn the range handling into a small lambda, so the counted return and the plain return can both use it.

For counters outside the table, growing the table forever is the wrong fix. MeCab already knows them as 接尾/助数詞 and gives a katakana reading. I need MeCab to see a digit in front of them. So a span for a bare number is marked with '0' instead of 'X', and numberAt stores the Number and any マイナス prefix in m_bare. The spanned lambda moves that into the Span and always resets m_bare, so a stale value cannot reach a later span, including one of length zero. In sentence(), when a span carries a bare number and the next token passes isCounterToken, I emit number and counter together and skip that token. A counter token must have no space before it, a known entry, pos1 接尾, 助数詞 in the third feature, and an all-katakana reading. emitKanjiNumber gets the same check, so 三章 works too.

The sound changes come from the first kana of the counter's reading. The カ row geminates with kGemK, and the サ and タ rows with kGemST. The ハ row geminates and becomes the p sound, or, if geminating fails and the number ends nasally (3, a thousand, or the particular unit case), it becomes the b sound. The pronunciation and the spelled reading change together. The reading uses the katakana pronunciation when the counter's surface is katakana, and the spelled reading in hiragana otherwise.

Separately, '@' joins a Latin phrase the way '&' does, so an address-like stretch stays in one piece.

Tests should cover 2026/3/5 and 2026-03-05 as にせんにじゅうろくねんさんがついつか, and the telephone number read digit by digit with の. They should also cover 2人〜3人 as ふたりからさんにん, plus 第1章, 8章, 6巻, 3丁目 and 三章. The 第 case matters because the prefix still has to join the phrase.